The decoder's pipeline sources, including the SIMD kernel files and the decoder entry points, include each other by a bare "pipeline/..." path. Those paths should name the decoder tree explicitly, so that the decoder's headers are unambiguous and resolve from the same root as "format/...".

Right now the block kernel dispatch file includes its own header and "pipeline/inverse_dct.h" by a bare "pipeline/" prefix. Under the __SSE2__ and x86 guards it does the same for the sse2 and avx2 kernel headers and for cpu_features.h. That only resolves if the include search path points inside the decoder directory. "format/code_tree.h" and "format/frame_header.h" are reached from a higher root. So the pipeline headers depend on a special include directory, and their names could collide with another "pipeline" tree. I'll move every reference to "decoder/pipeline/...", anchored at the same root as "format/". I'll keep the file itself as it is and not add a forwarding header.

The guards, the VK6_HAS_SSE2 and VK6_HAS_AVX2 macros, and the include order stay the same, except that in the decoder source that also includes "format/..." the renamed "decoder/pipeline/..." headers move ahead of the "format/..." ones. Otherwise only the strings change. The work has to touch every file at once: the AVX2 and SSE2 translation units, cpu_features, inverse_dct, the colour kernels, the decoder sources, and the internal test-facing header. Any file left on the old prefix stops compiling once the build drops the old search path. In the AVX2 files the aan_butterfly.h and colour_lanes.h includes sit inside VK6_AVX2_BEGIN, and they need renaming there too. The build's include directories probably need adjusting as well, and that still needs a look. No behaviour changes. The real check is a clean build with SSE2 and AVX2 enabled, and a WebAssembly SIMD build, with no leftover "pipeline/" include paths.